Taking the colours of one target into another while keeping its alpha currently redraws the whole destination, even when a target with alpha holds almost nothing. That is wasted work on large, mostly empty targets. It should cost only where the target actually holds something, and every later draw, read, clear or delete of either target must still give exactly the same pixels as the full redraw.

Taking colours into a target with alpha is about to cover only the tiles it holds something in. The other tiles then owe colours from the source, and the debt is paid only when it matters. Other places already pay before reading: Draw when more than the drawn tiles show, and ReadPixels. This file handles the writes. MarkDrawn and MarkAllDrawn only set tiles on a handle's DrawnTiles. KitDeleteHandle drops the record in one step. KitClearTarget empties the tiles and calls ClearSelected. None of them knows about debts yet, so writing into either the owing target or its source could leave a colour that is settled later from the wrong pixels.

So MarkDrawn and MarkAllDrawn pay for the texture before marking, and the tiles become drawn only after their colours are correct. In KitDeleteHandle I have to look up the record with Find and pay for its texture before Remove, because the texture is out of reach once the record is gone. The early -1 when the session isn't running has to stay ahead of that. Clearing uses a settle step rather than a full payment. The cleared target's own debt is probably worthless, but anything that owes colours from it still needs paying. Tests should take colours into a partly drawn alpha target, then draw into it, draw into the source, delete the source and clear each side. After each, the pixels read back should match what the eager redraw gave.